How the console reads standard input depends on which C++ library the program is built with. Whether input is already waiting, when output gets flushed before a read blocks, and what happens when a signal interrupts a read can all differ between libraries. The dialogue and script modes should behave the same everywhere when reading from std::cin, while other streams keep working as they do now.

Today `fill` always goes through `in.rdbuf()`. It asks `in_avail()` how much can be taken without waiting and otherwise reads from the buffer. For std::cin, what `in_avail` reports and how a blocked read reacts to EINTR depend on the library and on stdio syncing. So the "is there input already, or must I flush and wait" decision is probably unreliable, and a Ctrl-C during a wait may be swallowed or turned into a failure. I will keep the streambuf path for other streams, since tests probably feed `StreamLines` from string streams. For std::cin only, which I detect in the constructor by comparing addresses, I will go to the descriptor with poll(2) and read(2). That means moving the constructor out of the header.

In the descriptor path, a zero-timeout poll decides whether input is ready. If it is not and we will wait, the output is flushed first. Around the read I call `signals::setWaiting`, and I check `endRequested` before blocking. On EINTR I retry unless an end was requested, in which case I report `interrupted`. When waiting, only a read that returns 0 is end of input; without waiting, a poll that finds nothing ready is reported the same way; and any bytes still buffered are returned as a line first. Other errors save errno, set badbit and report `inputFailed`. Tests should cover piped stdin arriving in pieces, end of input with a partial line left over, and Ctrl-C while waiting.